GetMovieMatrix, GetTrackMatrix and GetTrackMedia are still placeholders. They only report invalidMovie or invalidTrack, and they hand back nothing, even for movies and tracks that really exist. Now that the movie layer keeps real movie, track and media records, these calls should answer from those records. That way callers get the actual matrices and the track's media.

This file holds stubs for toolbox calls that no layer answers yet. GetMovieMatrix sets invalidMovie and writes nothing. GetTrackMatrix sets invalidTrack. GetTrackMedia sets invalidTrack and returns nullptr. The movie layer now has a registry with MovieRecord, TrackRecord (it carries a MatrixRecord and a MediaRecord pointer) and MediaRecord. So these three calls belong with the movie layer's own sources, which can look a reference up through findMovie or findTrack. If I keep the stubs here, they would clash with the real definitions, so I drop them. I don't try to forward to the layer from this file. GetTrackClipRgn, GetMediaHandler and SGGetChannelClip stay as they are, since nothing backs them yet. I also trim the trailing blank line.

Tests should check three things. A live track returns its matrix. A null or disposed reference still gives invalidMovie or invalidTrack and leaves the output untouched. GetTrackMedia returns null once the media has been destroyed. Callers that include the pending-calls header probably need a look to confirm they now see the declarations in PlatformMovies.h.